Copying the picture with Ctrl+C only works while the focus sits somewhere that leaves the key alone. When the window opens, the focus is in "Start =", and there Ctrl+C copies nothing useful. The same happens in the other value boxes. There is also no menu entry for copying. What I want:

- Ctrl+C and a new "Bild kopieren" menu item copy the picture wherever the focus is, unless the user has selected text in a box.
- A view without a picture says so.
- Values typed but not yet confirmed count.
- For a file, "Bild als PNG" asks how many lines to save.

Today `Form1` has `Bild_png` and `copyPicture`, and `shownPicture` hands both of them the picture view's cells or the chart as shown. The menu struct has `Bild` and `Bild_png` but no copy entry. The trouble is that a line edit or spin box claims Ctrl+C for itself even with nothing selected, so a window-level copy is never reached while "Start =" holds the focus. A plain shortcut on an action does not get past that override. So I add a `Bild_kopieren` action carrying the standard Copy key, plus an application-wide event filter. For key presses inside `Form1`'s own window, the filter decides whether a text box's Ctrl+C should trigger that action instead.

The filter needs a cheap question it can ask the form, so I expose `showsPicture()` publicly next to `shownPicture()`. The rule for the filter:

- A box holding a selection the user made keeps its text copy.
- Otherwise, when there is a picture, the key triggers `menu.Bild_kopieren`.
- With no picture, the key is left alone. The menu item itself then answers through `Bild_kopieren()`, which tells the user there is nothing to copy.

The subtle edge case is the whole text a box selects by itself when Tab, a shortcut or window activation brings the focus. That selection is not the user's choice, so the filter remembers such widgets. It forgets one once the user clicks in it, leaves it, or presses a key other than Ctrl, Shift or the copy key.

A number typed into a box but not yet confirmed with Enter would otherwise leave the copied or saved picture out of step with what the boxes show. `applyTypedValues()` pushes such values through their scroll bars the way Enter does. Copy and save can then call it first; the chart case still needs a look.

For a file walked through, `Bild als PNG` should save the lines from the top of the box to the end, capped by mostPixels. It also asks how many lines to save, which needs a forward-declared `LinesQuestion` and an owning `linesQuestion` pointer, like the other questions. The comments on `shownPicture` and `pictureAnchor` change to say this.

Tests should pin down that Ctrl+C copies the picture from "Start =" as the window opens, from every control, and through the menu item. They should also check that a user's selection in a box is copied as text, and that a view without a picture gives one message. The PNG's folder should be remembered across a new start.